Several of our test sources have lines that run well past the width the rest of the code keeps to. The failing-steps tests are among the worst: long assertion calls, a ternary return, a one-line constructor and long log-message filters all sit on single lines. This makes side-by-side review and diffs hard to read, and the files do not match what our formatter produces. The wanted outcome is that these test files are laid out consistently within the column width, with no change at all in what any test checks or how it behaves.

These tests work, but a lot of their statements are packed onto one long line. In this file, `onlyLineOf` returns a ternary that carries a full `QStringLiteral("%1 lines: %2")` expression on the same line. The `PagesThatDoNotOpen` constructor is written inline with its `setUrlHandler` call. `QSettings::setPath` in `init` takes three arguments on one line. Each `answeringMessages` call puts its lambda on the same line as the button. Several `QCOMPARE` and `QVERIFY2` calls concatenate a literal with `linkAddress(...)` or `blocking.fileName()`, and the `LogLines::lines.filter` call holds the whole resource message. All of these run well past the column width the project otherwise keeps.

The cause is probably that these files were written or edited without running the formatter. Nothing is wrong with the logic. The problem is layout, and it spreads. The farewell, input-window and update-reminder tests have the same long lines. They also have other drift: trailing comments padded into a column, an enum and a local struct squeezed onto one line, and a month list that is not aligned.

I want the layout the formatter itself would produce, not hand-wrapped lines. If I wrap by hand, the next formatter run will probably reflow them again, and the churn continues. Two other options come to mind: widen the limit, or leave the test directory out of formatting. Both would keep the inconsistency instead of fixing it, so I am not choosing either. I will apply the same pass to all the affected test files so the whole suite reads the same way.

The wrapping has to keep the meaning exactly. String literals must stay whole. The "Could not store LastReminderDate in " prefix, the "The desktop did not open " text and the built-in picture path must not be split or changed. The test compares them against log output, so one stray character would break it. Where a long line is an expression joined with `+`, the break should come before the operator and the operand order must stay the same. The `startsWith` chain inside `QVERIFY2` should break at the member call, and the `qPrintable(onlyLineOf(...))` message argument must stay as it is. Macro arguments need care because of their commas. `QCOMPARE` with a wrapped second argument is fine as long as the parentheses still split it into exactly two arguments. In the update-reminder file, the two adjacent literals that form the reminder question must stay adjacent so they still join into one string. The newline between them must not move.

Beyond this file, the same kind of reflow goes into the other test sources. That covers breaking up the `Route` enum, the `kEditingKeys` struct and long data-table rows, and moving trailing comments back to a single space. None of it should touch production code. Whether a formatter configuration already sets the width, or has to be added or adjusted so the result is reproducible, still needs a look.

No new test is needed. What has to hold is that nothing changes in behaviour. The suite should build and every test in it should pass exactly as before. That includes `startsWhenTheUpdatePageDoesNotOpen`, `startsWhenTheSettingsCannotBeStored`, `readingGoesOnPastAPictureThatCannotBeRead` and `refusesWhenAnotherCopyHoldsTheLock`, with the same box counts and log lines. A dry run of the formatter over these files afterwards should report nothing left to change. That is the real check that the layout is settled.